The comment on JudgeOuterFolder names a specific system call, lstat, to explain how it checks the disk. That ties the documented behaviour to one call rather than to what matters. The comment should say plainly what is checked, so it stays true however the check is done.

JudgeOuterFolder first judges the outer folder path against the places by its levels. When the path belongs to none of them, it looks at what is on the disk now. The root folder "/" is always refused. Removal judges again and removes only an empty folder. None of this behaviour changes. The header describes the disk check as "lstat", which reads as a promise about which call is made. The check may not be made with that POSIX call on every platform, or may not use it by name at all; I still need to look at the definition to be sure. What callers rely on is the meaning: the status of the path is taken without following a link at it, so a symbolic link is not a folder.

So I rewrite the parenthetical in those terms and keep the rest of the comment: root refusal, the time gap between looking and removing, and the second judgement at removal. The wording is the only change, so no test changes. An existing test that a symbolic link at the path is not treated as a folder is what pins this promise; I should check that one exists.